Find / Replace lives inside the main window class today, and documents call the main window directly for F3. This ties document windows and the search feature to the concrete frame. The goal is for search to work against the generic host instead, so that documents and find logic no longer depend on the main window.

Right now frmMain owns FindForm, ShowFindForm and RepeatSearch. frmDocument holds a frmMain reference so it can call F3RepeatsSearch on key-down and RepeatSearch on key-up. That coupling stops the document and find code from relying only on Host. I'll move these into the modFind namespace as free functions that take Host&, alongside the menu handlers mnuEditFind_Click and mnuEditReplace_Click. The free functions need frmFind, so the header forward-declares it.

I'll keep F3RepeatsSearch on the frame, since it reads the frame's command shortcuts. The document will instead emit signals that the frame connects per document. On key-down it clears f3Searches_ before emitting, so the frame decides. Those connections probably belong in a new connectDocument helper.

Tests should pin down three things. There is one dialog instance per host, and it dies with the host. F3 with remembered text never shows the dialog. With no document open, neither the menu items nor RepeatSearch show anything.